The main window is built from a single program-folder path, so start-up can only learn where the program lives. It should take the program's full set of folders, so that the window's start-up works from the same folder information as the rest of the program.

Today `MainWindow` takes `programDir` as a plain string alongside `commandLine` and an optional `Ui*`. It hands that string straight to `startup(st_, *ui_, programDir, commandLine)` inside the `act` block. A lone directory string can only describe one location. The folder knowledge probably already sits in a `Folders` type in document/folders.h, and that is what `startup` should receive. Rebuilding it from a string inside the window would duplicate that logic.

So I change the constructor to take `const Folders&` and include the header here. I forward it unchanged to `startup`, and the comment above the constructor is reworded to match. The other constructor arguments and the defaulted `dialogs` and `parent` stay the same. `startup` itself has to gain a `Folders` overload. Every caller that constructs `MainWindow`, probably main and GUI tests, must now build a `Folders` first. A test should construct the window with a known `Folders` and confirm start-up reads from those folders.